The benchmarks build their default sounding from a separate bench-only copy, which repeats the settings a new main window starts with and can drift from them. Benchmarks should time exactly the sounding the shell uses by default, with one definition shared by the program, benchmarks and tests.

Today this benchmark file includes bench/BenchSounding.h. Its DefaultSounding() helper holds a static zelt_bench::DefaultSounding and calls its Make() to get a TZELT. That struct carries its own copy of the default pulses, field, loop and water layer. The shell's SoundingSetup, which moves under shell/, already holds the same values. So I keep a static zelt::SoundingSetup and build the model with a free NewForwardModel template. It feeds setup.Inclination, B0, PulseCount, Current, PulseLength, LoopRadius and Model to the TZELT constructor. The template argument covers TZELTOccam as well.

I could keep the bench struct and fill it from the setup, as the test helper now does. But a second type just to forward fields adds nothing for benchmarks. The other benchmarks change the same way: they use PulseMoment(i) in place of current × length × 1000 or Moments(), and the bench header include goes everywhere. I still need to confirm that PulseMoment gives the same A·ms values, so the counters and misfits don't shift. A test should pin NewForwardModel's result against the old struct's on the default set-up.